Nothing in the network game tests covers hosting a game from the in-game menu. The existing tests start a dedicated server or pass command-line options, so a regression on the menu's host page could go unnoticed. That page is where a player picks a map (its first map is Atoll) and clicks START. I want an end-to-end test that does exactly that with the real pointer and then joins the game from a second instance with -connect. It should confirm that the host loads Atoll, reports the player who joined by name and sees them in flight, and that the joiner receives the host's world.

Today the network tests drive everything through command-line flags, for example a dedicated server plus two pilots, and read the "network: client" and "mission:" fields from each child's output with the Field helper. None of them goes through the menu. Hosting from the host page is a separate path: the menu builds the session from a map choice and opens a listening socket. Flags cannot reach that path, so the only faithful test is to click START.

To click it I use xdotool. It may not be installed, so I check with command -v and skip with GTEST_SKIP, pointing the reader to tools/setup.sh. I start the game with -page 27 so it opens on the host page. I pass -port 0 to get an ephemeral port and avoid collisions between parallel runs, and -frames 900 so it exits on its own. I wait for "Loading HUD" in log.txt as a sign the menu is up. Then I find the window with xdotool search --sync --pid, under a timeout so it cannot hang, and sleep briefly before clicking.

The click position is the subtle part. START sits at virtual (-140, -226) in a 512 by 384 half-extent space, and the window is 800 by 600. x maps as (vx/512 + 1) * 400. y is flipped, and the menu's cursor is drawn 0.1 below the pointer, so I add that offset: (0.9 + 226/384) * 300. I round with lround, which is why I need cmath, and std::system needs cstdlib. I send mousedown and mouseup separately with short pauses so the menu sees a press and then a release, not an instant click it might drop.

Once clicked, the host should print "listening on port N". I wait for that text and regex the port out. Then I launch a joiner with -connect 127.0.0.1:N, -name Joiner and -frames 300, and wait for both processes to exit cleanly. The joiner runs fewer frames than the host, so it should finish while the host is still up.

The assertions need to pin down that the menu really hosted the chosen map and that a join happened. The host output should mention Atoll.ses, "joined from 127.0.0.1" and " as Joiner", and the host's "seen" field should be at least 1. On the joiner side, "seen" should be at least 1 and "objects" at least 20. That covers the atoll's islands, ships, sites and aircraft plus the host's aircraft, and shows the whole world was sent, not just a bare connection. This probably depends on the menu code printing those host-side lines, so I need to check that the host path logs "listening on port", the join line and a "network: host" summary with "seen".